Per-session checks, such as who the caller is and at what auth level, find the RPC server through a global lookup by name in the component registry. The goal is for each caller check to use the server that actually owns the session. That includes removing an account, creating torrents and the folder checks. The checks should also behave predictably when no server is attached.

Today session_user and session_auth_level each call find_rpc_server, which asks component_registry for "RPCServer". The remove_account method in session_methods passes the raw CallContext straight to authmanager_, so the user and level it sees are what the context carries, not what the session holds. That depends on global registry state and is inconsistent with the other paths. I'll have RPCServer attach itself to the EventManager at the end of its constructor, after anything that can throw. It detaches in the destructor only if it is still the one attached. The helpers then take the server pointer explicitly, and a new session_caller builds a CallContext from that pointer.

In this file, remove_account gets session_caller(eventmanager_->rpc_server(), caller), which needs rpc_server.hpp included. The same wrapping applies in the create path, in Torrent::check_data_folder and in TorrentManager. With no server attached, the helpers fall back to the caller's own username and auth_level. A test should pin down that account removal uses the session's identity when a server is attached, and the context's identity when none is.